Two tests build random looped networks by copying the same block that picks random pipes and joins them with loop pipes, and the copies have already drifted apart. One shared testkit routine should do this, so both tests make rings the same way.

Today the EPANET cross-check and the DesignAreas sheet test each collect the non-KV nodes from networkPreorder and draw pairs from them. They differ in two ways. The cross-check skips a same-node pair before drawing the template pipe, which shifts the rng sequence. DesignAreas copies node a's section instead of a random pipe's. Neither copy guards against an empty pipe list, where the distribution bound `pipes.size() - 1` wraps around.

I'll move the loop into addRandomLoopPipes in testkit, next to addLoopPipeLike. It returns early when there are no pipes. It always draws a, b and the template, so rng use per step stays fixed, and a same-node draw just adds nothing. Both tests then call it, and the Traversal include moves into testkit. The generated networks probably change, so the cross-check should still show that ours converges and matches EPANET, and the sheet should still balance on rings.